When a later start-up in the same process skips livery processing because the scan was already processed, the switches for the optional aircraft categories (light, high-performance, rotorcraft) are all left enabled. A new cycle turns every control on, and the only code that turns off the switch of a category with no liveries runs once per process. Users therefore see switches for categories they have no liveries for. On a skipped start-up, each category switch should again be enabled only when that category has pax or cargo liveries, matching what the first start-up showed.

Today `gf_summarizeCategory` walks the pax and cargo type-livery indexes, adds up the titles of the types in the category, and collects those types. It then logs a summary, fills the category's type list, and sets the category's switch. Per the header, it switches the setting off when the category has no livery. It runs during the livery processing. `gf_processScannedLiveries` returns early with "already done in previous start-up" when `gLiveriesProcessed` is set. The header also notes that a new cycle enables every control. So on that early-return path nothing disables the empty categories' switches again.

I don't want to rerun `gf_summarizeCategory` on the skip path. It logs the summary and appends to the type lists through `gf_fillCategoryTypeLists`, so a second call would duplicate log lines and list entries. Instead I'll move the counting loop into a helper, `lf_categoryLiveries`, which returns the two counts and the matched types. The summary will use that helper, and so will a new `gf_showCategorySwitches` that only calls `enableControl` for each switch, with "pax plus cargo is non-zero" as the state. The old separate `typeCount` is redundant, because it grew exactly when a type was pushed, so `!found.types.empty()` replaces it. A type found in both the pax and cargo index is still pushed twice, and the existing sort plus unique still folds those duplicates.

Edge cases: the new function iterates only Light, HighPerf and Rotorcraft and dereferences `lf_categorySwitch(category).setting` without the null check the summary uses. That assumes those three always have a setting, which I should confirm in `lf_categorySwitch`. Buzjets is deliberately left out, probably because it has no switch. The call goes in the early-return branch of `gf_processScannedLiveries`, right after the "skipped" log, and it needs the declaration in the header next to `gf_summarizeCategory`. The type indexes must still be populated from the earlier start-up for the counts to be right; that is probably the case, since the processed flag persists alongside them, but I should check.

A test should set up indexes where one optional category has liveries and another has none, mark processing as done, and run the skipped start-up. It should then assert that the empty category's switch is disabled and the populated one enabled. It should also check that the summary behaviour of the first start-up (counts, log text, type lists) is unchanged after the extraction.